URL pattern matching is on the hot path: every request is tested against every record, and each test checks eight URL components. Most components in practice are just "*" or a single fixed text, yet each check still goes through the general matcher behind a function call. Case-folded comparisons of scheme and host also compare character by character even when both sides are already lower case. Splitting the request URL does similar avoidable work. Matching should get cheaper for these common cases while every match result stays exactly as it is now.

Today `url_pattern_matches` calls the exported `component_matches` eight times per record: protocol and hostname with case folding, the rest byte for byte. `component_matches` short-cuts a lone wildcard and a lone fixed part, and otherwise picks `groups_match` or `wildcards_match` depending on `has_groups`. For fixed text it calls `same_text`. When `fold_case` is set, that function walks every character through `ascii_lower`, even though a serialized URL almost always has its scheme and host in lower case already, so a plain equality test would settle it.

The cost I want to remove is mostly call overhead and wasted work on the easy cases. So I pull the decision into an inline `component_test` in the anonymous namespace and have `url_pattern_matches` call it directly. It answers empty, "*" and single-fixed components itself and hands everything else to a separate out-of-line `any_component_test`. That keeps the inlined body small, so the eight calls can expand without pulling in the group and wildcard machinery. I keep `component_matches` as the public entry point and forward it to `component_test`, so outside callers see no change. I could have marked `component_matches` inline in its header instead, but that would expose the internals.

`same_text` first checks `input == fixed` and returns true on a match. Only after that does it try the folding comparison, and only if `fold_case` is set and the lengths agree. This gives the same results as before. Without folding, the result is plain equality, as it was. With folding, an exact match would also have passed the old per-character test, because the pattern side is stored in lower case. The new empty-component branch returns `input.empty()`. I believe the general path already gave that answer for an empty component, but I should confirm in `wildcards_match` that an empty part list matches only empty input.

In `split_url` I build the result in place with `std::optional::emplace` and return that same object on every path, resetting it when `split_authority` fails, so no `UrlParts` copy is made. I also fold the scheme checks into one condition using `std::all_of`, and the NUL search now starts at the colon rather than scanning the whole text up front. That is only equivalent if `is_scheme_char` rejects '\0', so a NUL before the colon still fails the scheme test. I need to check that.

Tests should pin the results, not the speed. Mixed-case scheme and host against lower-case patterns should still match. A case difference in a non-folded component such as the path should still fail. Empty components should match only empty input, and "*" should match anything. Grouped and wildcard patterns should behave as before, and so should the default-port and empty-path handling. For `split_url`: a NUL byte anywhere, including inside the scheme, should be rejected, and a bad authority should yield no result.